This test, which checks that a club is found in last season's list under its old name, currently runs with default forecast parameters. Its expected attack and defence therefore depend on whatever the default carry-over is. It should state the carry-over it assumes, so that retuning the defaults cannot break a test about name lookup.

The test aClubIsFoundUnderItsOldName builds a table in which "F東京" is written in CP932. It asks teamPriors for "J1" using a default-constructed ForecastParameters, then expects prior[0] to have attack 1.2 and defence 0.9 within 1e-12. Those figures depend on how much of last season's strength is carried over, not only on whether the old name matched. The test therefore silently relies on the default carryOver. If the default is revisited, which is probably the point of doing this now, the test would fail for a reason unrelated to what it checks.

I will keep the expected numbers and set carryOver to 0.5 on a local ForecastParameters passed to teamPriors. That fixes the test to the carry-over its expectations were worked out with. Changing the expectations to follow some new default would tie the test to the defaults again. The size check, which expects two priors, still pins that both teams get a prior. The other tests in this suite that use default parameters probably need the same look.